In two table-driven notice tests, a wrong notice count can leave the notice list empty, and the test then calls `front()` on it, which is undefined behaviour and may crash the test binary. Each row should fail cleanly with a clear assertion message.

Both EachRunOfFailedLibrarySavesIsOneNotice and EachRunOfFailedHistoryWritesIsOneNotice compare `notices_posted() - before` with the row's expected count using EXPECT_EQ. That check does not stop the test when it fails. So when the count is wrong, the test still goes on to call `app.model().notices().front()` inside the branch guarded by `row.notices > 0` or `row.writes_fail`. If nothing was posted, `notices()` is probably an empty container, and `front()` on it is undefined. The result is a crash or a garbage comparison instead of a readable failure.

I'll put an ASSERT_FALSE on `notices().empty()` right before each `front()` call. ASSERT aborts the current test function, and that is what I want at that point. Turning the existing count EXPECT into an ASSERT would also work, but it would stop on a mismatch even when a notice was posted and the message is still worth checking. The production code doesn't change.